When WAV audio is piped in from another program (sox converting an MP3, say), the header often carries only an estimated data size. If the stream ends before that size, the read fails as "truncated" and nothing gets cleaned. Piped input should be processed to its real end, with a note that it ended early.

At present WavReader's read keeps missing_, the count of bytes the data chunk still owes. When a read returns zero frames while missing_ is above zero, it sets an error saying the stream ended that many bytes before the data chunk's end, and returns false. For a file that check makes sense. For a pipe it does not, because a writer like sox can't know the length ahead of time and writes a guess. So good input is refused. The comment I'm adding says a file shorter than its header is still refused at the start. That check probably lives elsewhere in the reader, and I still need to confirm it applies only to files.

Rather than fail, I'll let the stream's end be the end and return true. The shortfall still matters to the user, so I'm adding an endNote() override. It returns an empty string when missing_ is zero. Otherwise it says the stream ended that many bytes before its header said, and that all it held was cleaned. OwnedFileReader wraps the reader, so it must forward endNote, and callers need to show the note. A test should pipe a WAV whose declared size is too large and check that processing succeeds with the note. An exact-length stream should give no note.